The mid-page transfer fault test for the scanner only checks that a failed page reports some nonzero status code. That lets a wrong code slip through unnoticed. Each fault kind (status byte 1, short image reads, refused reads in the data or status phase) should be tied to the exact GetScannerStatusEx code the driver is expected to report, so regressions in error mapping are caught.

Right now StatusByteOneAndShortImageReadsInTheMiddleOfThePage builds each fault string by appending kSecondImageRead to a prefix. It arms the fault, reads a page, clears the faults, and asserts that the read failed, that the scan stopped, and that faulty.code is not zero. Then it checks that the next page works. The trouble is the EXPECT_NE against zero: a status byte of 1 and a refused read could both come back with the same generic code, or with a code meant for a different fault, and the test would still pass. The error mapping is what callers depend on, so the test should pin it down.

I'll turn the flat string array into a small struct that pairs each fault prefix with the code expected from GetScannerStatusEx after the failed ReadScan: 123 for the status byte, 157 for every short-read length (0, 1, 4000, 7999), and 250 for refused reads in both the data and status phases. Inside the loop I append kSecondImageRead, so SCOPED_TRACE still names the full fault. The only assertion that changes is EXPECT_NE, which becomes EXPECT_EQ on test.code; the others stay as they are. Short reads of any length are given one code, from the zero-length to the near-full-length cases. These values must match what the driver actually reports, and that is worth checking against the status-mapping code before I rely on them.